When a clipboard manager takes over the clipboard and offers the same copied password again, the guard forgets the password and the timed removal never happens. The password then stays on the clipboard indefinitely. A takeover with identical text should keep the countdown running, so the password is still cleared when the timeout ends.

Right now OnClipboardChanged calls Forget whenever the clipboard's mimeData is not the placed_ object we put there. A clipboard manager that grabs ownership becomes a new owner with its own mime data. Even if it re-offers exactly our password, the pointer check fails, so we forget the password and the countdown stops. The password then lingers with nothing left to remove it. I would rather compare content than ownership. The pointer match stays as a fast path. When it fails, I compare clipboard->text() against copied_ converted through Cp1252::ToQString. Only a different text calls Forget. Both temporary QStrings hold the password, so I wipe them with SecretText::Wipe after the comparison. A null clipboard still forgets.

The header comments need updating to say "another text" rather than "something". A test should copy with a timeout, then set the same text from outside partway through. It should then check that the guard still remembers, that the note stays visible, and that after the remaining seconds the clipboard is empty and the note is hidden.